While a connection is online, the status text and the tray tip show only how much has been transferred, for example "1.5 kB down, 60 B up". They never show how fast the link is going right now, so a user cannot tell a stalled download from a busy one without doing arithmetic on changing totals. Each direction should also show a recent speed in bytes per second, in the same human units, such as "1.5 kB down (750 B/s), 60 B up (30 B/s)". The speed should appear only once it can honestly be worked out. Otherwise the text stays as it is today.

Today `appendTraffic` writes ", X down, Y up" into a 96-byte stack buffer, using `putTraffic` for each total. `onlineText` and `trayTipText` call it only when both totals are non-negative. Nothing records how the totals move from poll to poll, so no speed can be derived. The tracker copies `now.down` and `now.up` into the shared state and nothing more.

I want a small per-session `TrafficRate` that takes one reading per poll, right after `countTraffic`, and reports bytes per second over the last few polls (five by default). I'll store cumulative totals rather than per-poll deltas. The speed is then just the newest total minus the one `span` polls back, divided by `span`, where `span` is the smaller of the requested polls and the number of stored readings minus one. This handles the start of a connection naturally: with two readings the span is one. I clamp the difference at zero, in case totals ever go backwards, and round half up with `(bytes + span/2)/span` to match how byte counts are rounded for display. Storage is a fixed ring of 600 polls, ten minutes by the header's reckoning, so memory does not grow with connection length. A growing vector would be simpler but unbounded. Keeping more than five polls leaves room for wider windows without changing the type.

Edge cases: a reading of -1 means "not counted", so `add` resets the count, and a speed is then never computed across an uncounted gap. Until two counted readings exist, `perSecond` returns -1, and `appendTraffic` simply omits the " (… /s)" part for a negative rate. The index arithmetic `(m_next - 1 - back + kept) % kept` must stay non-negative. `back` never exceeds `m_count - 1`, which is less than `kept`, so it does. Each speed adds up to a full `putTraffic` result plus " (" and "/s)", so I'll widen the buffer to 160 bytes to stay clear of overflow.

Other changes: `onlineText` and `trayTipText` gain two trailing rate parameters defaulting to -1, so existing callers keep working. The tracker's `showSession` fills `SpeedDown` and `SpeedUp` from the session's rate and resets them to -1 when nothing is shown. The tray's `TipInputs` must carry both rates so the tip refreshes when only the speed changes, and it passes them into `trayTipText`. The tip is still cut to 127 characters, and the longer line makes that limit easier to reach. That probably needs a look when a plan line follows.

Tests should pin the exact tip strings across the existing traffic scenarios. Growing counters should give 750 B/s from 1.5 kB over two polls. Counters recreated mid-connection should give 933 B/s, and an interface that disappears for a while should give 267 B/s. A new handle or a late start should be counted from zero. A connection whose first reading is missing should give its speed over a single poll, as in 12.3 MB/s. When there are no counters at all, no traffic or speed text should appear.